A SigMF archive (`.sigmf`) can hold more than one recording. Today the importer refuses such an archive outright, so a user with a multi-recording capture has to unpack it by hand before it can be converted. Converting such an archive should produce one output per recording, each converted on its own, with a note saying how many recordings were found. When the user gives a single `-out` file for an archive of several recordings, the run should stop with a clear error and write no file, rather than guessing which recording to keep.

`ImportSigmfArchive` reads the tar members, collects every member ending in the meta suffix and fails when `metas.size() > 1`. The archive tests describe this as refusing archives of several recordings. So the case is detected, but there is nothing to do except fail. Making this one import produce several waveforms would mean reworking how a single input maps to a single output. The simpler route is to let the caller choose one recording. `InputFile` gets an `archiveMember`, and when it is set, only the meta named that member plus the suffix is collected. A name that matches nothing fails with its own message instead of the generic "holds no meta member" one. A separate `ListSigmfArchiveRecordings` walks the tar headers for names only, keeps no content, and rewinds the stream. The driver can then list the recordings, print "The SigMF archive holds N recordings; each is converted on its own." and run the import once per name. The driver wiring and the output naming still need a careful look. The test expects the outputs `_a.wv` and `_b.wv`.

A single `-out` cannot hold several recordings, so that case has to be refused before any output is written. The message should name the count and `-out`. The test should also confirm that `x.wv` is never created.

The end-to-end test needs real tar archives. The `TarMember`, `PaxPath`, `Text` and `Archive` helpers currently sit inside the archive unit test, so they move into the shared format-file builders, and the unit test uses them from there. The end-to-end test should build two ci8 recordings of different lengths at 2e6 samples per second. Each output's words should equal the signed bytes divided by 128, and each should carry CLOCK 2000000.000, so a swap between the recordings or a truncation shows up. The test then checks the exit code 1 and the exact error for `-out`.